GetFullPath handles two jobs in one body: it works out an absolute path (using the current directory or a drive prefix) and then collapses "." and ".." segments, keeping a drive segment as a floor. The collapsing step is buried inside it and cannot be used or tested without also consulting the current directory. Separate it out, keeping every result of GetFullPath exactly the same.

Right now GetFullPath returns an empty string for input that is empty or only spaces. Otherwise it builds a full path. A path with a drive is used as is. A path whose directory is empty or does not start with a separator is appended to the current directory. Any other path gets the current drive prefixed. The result goes through NormalizePath, and then the same function walks the segments left to right. A segment holding ':' acts as a floor that ".." never removes, and ".." never climbs above the start. A trailing '/' is kept when the input had one, was longer than one character, and segments remain. The collapsing logic only needs the already-normalized string, so it does not have to live next to the current-directory lookup.

I'll move the segment walk into a helper that takes the full string. I'll keep it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. GetFullPath keeps its blank-input check and its branch for building the path, then returns the helper's result on NormalizePath(full). I'm moving the code without rewriting it, so the floor rule, the absolute check on a leading '/', and the trailing-slash rule stay identical. Any other caller that would benefit still needs a look before I reuse the helper there. Tests should pin GetFullPath's current outputs: blank input, relative paths joined to the current directory, drive paths, ".." stopping at a drive segment and at the root, and trailing slashes kept or dropped.